When Verbosaurian starts for the first time with desktop integration switched on, it puts itself into the desktop's autostart straight away, because the run-at-login setting defaults to on. Nobody is asked. A program should not make itself start at every login without the learner agreeing to it. The first start should ask once whether Verbosaurian should start at login, with Yes as the default button. The answer becomes the setting and later starts follow it. A learner who had already switched the option off is not asked. This behaviour needs tests.

Today registerDesktop hands configBool(kCfgRunAtLogin) straight to registerShell, so a fresh profile with the default setting gets a login entry on its first start without being asked. The application code is being reworked so that the login entry is only written once an "asked" flag is set. If the flag is not yet set and the setting is on, a question is scheduled for later. If the setting is already off, the flag is set and nothing is asked. My part is the application-level test file. It has to pin this behaviour down, and the existing start test has to keep working under the new rule.

The existing start test sets options.registerShell and checks folders and the tray animation. It never dealt with a popup. Now, with the flag unset, it would queue a question on a single-shot timer, and that popup could bleed into the test. I call setAutostartAsked(true) before m_data.start there, so the test stays about what it was written for. That needs the shell integration header, which declares the flag accessors and autostartEntryPath, included in the test.

For the question itself I use a data-driven test with two rows: a Yes answer leads to run-at-login on, and Cancel leads to off. Each row clears the flag, deletes any existing login entry, and queues the answer through PopupTestHook before starting. Right after start, before the event loop has run, the entry must not exist. That is the core promise: nothing is written before the answer.

Then I wait with QTRY_COMPARE until exactly one popup is in the history. It must be a PopupKind::Question, and its text must start with "Shall Verbosaurian start when you log in". I check the prefix rather than the full text so the wording can grow. After the answer, the config value, the presence of the entry and the flag must all agree.

A second start must show that the answer is kept. I stop, clear the hook, start again, and give the event loop a short qWait so that a stray timer would have fired. The history must stay empty, and the setting and the file must still match the first answer. I remove the entry at the end so later tests start clean.

The third case is a learner who had switched the option off before this feature existed. I construct the application, then resolve paths and create folders so the config has somewhere to save. I set the defaults, turn kCfgRunAtLogin off and save. After starting with registerShell, there must be no popup and no login entry, and the flag must now be set so the question never comes later. I read the config file path from names::MyConfig before stopping and then delete the file, so that saved "off" does not leak into the other tests. The localized question key and its translations are probably still worth a look in the language files, though that is outside this test.